The simulated Zunt watch used in tests is missing two things. It does not answer a device-history query, so nothing can exercise reading the watch's total distance and duration. And when the simulated watch has no Qovelo credentials, the credentials query gets no registered answer at all. A real watch still answers in that case, just without the credentials element. Please make the simulator answer "<tml.DeviceHistory/>" with configurable totals, in metres and seconds. It should also always answer the credentials query, leaving the element out when no credentials are set. That way tests can cover both the populated and the empty case through the device.

Right now the simulator answers a fixed table of queries in installZuntWatch: settings status, POI status, the log book, its unsynced count and the timeline. The credentials query is answered only when credentialsXml(state) is non-empty. A state without a user name or key therefore leaves that query with no path answer at all. The load path in ZuntDevice probably can't tell that apart from a failing watch. That would block a test that loads credentials from a watch holding none and expects empty strings and DEVICE_RESULT_OK. There is also no DeviceHistory anywhere: no descriptors and no answer.

For the history I add descriptors to zuntDescriptorBlob. Those are Summary.Distance and Summary.Duration as uint32, plus the DeviceHistory query. I give them free ids, 23, 24 and 34, next to the existing ones. SimZuntState gets historyDistance and historyDuration, both defaulting to 0. The answer table gets an entry that builds DeviceHistory/Summary with the two values through std::to_string. The header comment listing answered queries and element paths needs the same additions.

For credentials I could keep the conditional and have the device treat a missing answer as empty. But the simulator should behave like the watch, and a watch answers regardless. So I register the answer unconditionally. The DeviceSettings wrapper shouldn't be empty, and Name already has a descriptor, so when there are no credentials I put the watch's name element inside it instead. The answer then decodes to a settings tree without QoveloCredentials. I keep a short comment saying a watch without credentials answers without the element. The state's comment already says both fields empty means no element, which still holds.

Tests should load credentials through the device with both fields set and check the values. They should then reinstall with a default state and check that loading returns OK with empty strings, even when the output variable held something beforehand. Saving should produce a single path write containing both UserName and UserKey. For the history, a test should set the two totals, query, and read the same numbers back. I'd also check that the default state yields zeros and not a missing answer.